A file copied into another folder, especially one on a different file system, can be seen at its final name before all of its bytes are there. Anything watching that folder may then pick up a cut-short file, and a crash or full disk partway through can leave one behind for good. A copy should show up at its name only once it is complete and on disk. It must never replace a name that is already taken, must keep permission bits and last-write time, and must leave nothing of itself behind when it fails.

Today move_file_across tries the no-replace rename of move_file. On another file system it falls back to a copy that reaches the disk before the source is deleted. The copy itself probably writes straight to the target name, so a reader polling that folder can stat the target while it is still growing. A copy that is cut off leaves a short file that looks like a real job. The sequence is fine for a rename within one file system, but not for a byte copy.

I'll write the bytes to a hidden temporary file in the target's folder, named with a fixed prefix plus the pid and a counter. It is opened O_EXCL, and a name collision means trying another counter value. I set the mode and times, fsync it, and then put it at its name with renameat2 RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink, which also refuses a taken name. I could simply check that the target exists and then rename over it, but that would replace a file that appeared in between. The no-replace primitives close that window. After the file is in place I fsync the folder, so the name is durable before any caller deletes the source.

The edge cases are these. The target already exists, so I refuse early with EEXIST. The target's folder is missing, so opening the temporary fails. The source is missing. In every case where the temporary was created, it must be unlinked with errno preserved. Leftovers from a crash need to be recognisable, so I'll expose a predicate for the prefix. Folder scanners should probably use it to skip those names, and they still need a look. move_file_across should route its copy through this, and its header comment needs updating.

The test should copy a large file, both within one file system and across to another. A watcher thread stats the target throughout and must never see a size other than the full one. After that I check that mtime is kept and that the three failure cases return false without disturbing the existing file. The folder listing should hold exactly the one file, with no temporary left over. The name predicate should accept the prefix and reject an ordinary job name.